The DXF export spends too much time per entity. Writing a record head still compares the record's type, subclass and layer name strings on every record, even though almost every record is the same kind as the one before and sits on the same layer. The per-line check that a line's four coordinates are whole numbers also runs as a scalar loop. Large drawings with many lines should export faster, and the output must stay byte-for-byte identical, including handles, negative zero, NaN and large values.

Today `BeginRecordOf`, once it is past the `Skipping()` early return, tests whether the target is `FEntityLines`, the type is not "HATCH", and type, subclass and `FCurrentLayerName` all fit `kShortValue`. It then decides whether the kept `FRecordHead` still fits. It can match on the kind pointer or compare type and subclass, and when those match and a head is kept, it compares `h.Layer` with `FCurrentLayerName` as strings. Only after all that does it copy the kept Before and After blocks around a freshly written handle. For a run of lines on one layer, every record pays for those string checks, even though nothing has changed since the head was built.

What I want is a cheap way to know that the layer has not changed. I'll keep a counter, `FLayerVersion`, that goes up whenever `FCurrentLayerName` is assigned, and store in the head the counter value it was last checked against. The new first test is: kind non-null, `h.Kind == kind`, `h.BeforeSize != 0`, `h.LayerVersion == FLayerVersion`, and the target is `FEntityLines`. If it passes, the head is written at once. The other checks can be skipped because a head is only kept for names that already passed them, and a kind always stands for the same type and subclass. The slow path stays as it is and sets `h.LayerVersion` whenever it builds or reuses a head. I could cache a hash of the layer name instead, but that still costs work per record. A version number is exact as long as every write to the name bumps it. A bump that turns out to be needless, where the name didn't actually change, only sends one record through the slow path, which then compares names as before.

So the counter has to be bumped wherever the name changes. That covers `SetCurrentLayer(TkrExpDXFLayer*)`, the per-figure switch in `WriteEntities`, and the restore of `savedLayerName` at its end. I still need to check the `unique_ptr` overload of `SetCurrentLayer` and any other assignment of `FCurrentLayerName` in the project. One that is missed would let a record be written with a stale layer.

The code that copies the head moves into its own `PutRecordHead` so both paths share it. While moving it, I'll write the handle with `PutHex32`, since the value is already cast to `std::uint32_t`. The handle test should also check `PutHex32` against `snprintf` "%02llX" for every value up to 0xFFFFFFFF that it already tries with `PutHex`.

In `AddLinePoints`, the whole-number test on the four floats moves into `decimal::FourWholeFloats`. That function keeps the scalar loop as a fallback and on x86-64 SSE2 does the test with one compare of the magnitudes against 1e8f, one truncating convert, one convert back and one compare. The edge cases have to come out as the scalar loop gives them. A NaN fails the less-than compare. Infinity and values at or above 1e8 fail as well, and their garbage integers don't matter because w means nothing when the function returns false. Negative zero truncates to 0, and 0.0 compares equal to -0.0, so it gives "0" as before. Fractions fail the round-trip compare. I'll also ask the compiler to unroll the four-pair loop that writes codes and digits.

Tests should pin down three things. First, the output for a drawing that switches layers between figures, inside and outside `WriteEntities`, so the second record on a new layer names the new layer. Second, that the handles still count up across the fast path. Third, that `FourWholeFloats` agrees with the scalar version on NaN, ±infinity, ±0, values just below and at 1e8, negative wholes and fractions.